Players cannot decide what game downloads and updates do while the game itself is running. Transfers just carry on the same way. Players want a setting to choose full speed, a gentler background mode, or a pause while they play. The choice should be remembered across launches in the settings file without disturbing the existing entries.

UserSettings currently holds eight stored members. Load overwrites each member that is present with the expected type. Save writes all eight with tab indentation, in name order, and replaces the file atomically. I am adding a ninth field, downloadWhilePlaying, whose type is a playing-mode enum, and defaulting it to kDefaultPlayingMode, which the tests expect to be background. I am storing it as a name ("fullSpeed", "background", "pause") and not as a number, so the file stays readable. On load, anything that is not an exact mode name leaves the field untouched. That includes "Pause" in the wrong case, a bare number and null. The header comments for Load and Save need updating to match.

Name ordering puts the new member between downloadSpeed and gamePath. The eight older members keep their bytes, so the existing ordering test still holds. Tests should pin down three things: the exact saved text, the parsing of each name plus rejection of each bad form, and a fresh file containing nine members. Beyond this file, the settings tab needs three options, the transfer-settings interface needs an accessor that the launcher context serves under its lock, and the settings-change logic should save the new choice without reporting any cap or language change.